When the command-line run cannot create its worker thread, for example because the address space leaves no room for the thread's stack, std::system_error escapes and the program aborts. Instead, the run should end with status 99 and give the reason. The previous run's committed files must stay intact, and the run lock must be released so the document can be run again right away.

In cmdRun, the solver runs on a std::thread that is constructed and joined with nothing around it. Inside the lambda, a catch passes solver failures to engine.recordUnexpectedError. If the std::thread constructor throws, for example std::system_error when there is no memory for the stack or too many threads, nothing catches it and the process aborts. The run-lock release and the normal end-of-run reporting never happen. My fix is to wrap the construction and the join in a try and catch std::exception there. I record the failure through the same recordUnexpectedError path, using the shared threadNotStartedText("run") wording that the GUI paths also use. Routing it through the engine should make the run end like any other failed run, and I expect that to produce status 99. I catch std::exception rather than only std::system_error so that a bad_alloc during thread creation is covered too.

The code after the block still runs, so the commit step comes next. I need to confirm it does not overwrite the committed output when SolveEquation never ran. The test should refuse thread creation in the child process and then check several things. The exit code should be 99. The output should contain the reason and "Finished: status 99, 1 error(s)". The .MVO3, .MVL3 and .MVR3 files should be byte-identical to before. Finally, an immediate second run should succeed with status 0.